Every time a certificate's bytes are needed, the store reads its .der file from disk again and rehashes it. It should reuse bytes it has already read and checked when the file has not changed since. Repeated lookups cost system calls and hashing for no gain.

Right now entry_der opens the entry's .der file with read_file_expecting, copies it into a vector and compares the size and SHA-1 against the index. It only skips this when entry.der is already filled on that CertEntry. A fresh StoreData therefore rereads and rehashes everything. I want a cache keyed by path that I can check before reading. To know whether a cached copy is still valid, I need the file's stat from the same open file descriptor I read from, taken before the read. A separate stat call on the path would add a system call and could describe a different file than the one actually read. So read_file_expecting gains an optional struct stat pointer. When it is given, the function calls fstat on the fd right after open, and it fails (closing the fd) if fstat fails. The default nullptr keeps every existing caller as it is, and the header now needs sys/stat.h.

entry_der also records the time before the read. That way remember_certificate can tell whether the file's timestamps fall too close to that moment to be trusted later. A test should pin down that a changed file is read again, and that nullptr callers behave as before.